The snmptrapd test in the SNMPv1 trap sender tests does all of the snmptrapd setup itself. It finds the binary through PALVIR_SNMPTRAPD, writes the config, picks a port, launches the process, polls its output and kills it at the end. Any other test that wants a real trap receiver would have to copy all of that. I want the receiver handling shared, so this test only states what it checks. Its behaviour should stay the same: it skips when snmptrapd is missing or silent, drops the unknown community, and checks the printed fields exactly.

Right now TestTrap::snmptrapd carries the whole lifecycle of an snmptrapd process inline. It reads PALVIR_SNMPTRAPD, falling back to /usr/sbin/snmptrapd, and skips if the file does not exist. It writes a trapd.conf into a QTemporaryDir with authCommunity lines for kestro and site-7. It gets a free port by binding a throwaway QUdpSocket and releasing it. It starts the daemon with SNMP_PERSISTENT_DIR and an empty MIBS, together with a -F format string that prints community, enterprise, agent, generic, specific and vars. Output is collected by a local waitFor lambda that polls waitForReadyRead. At the end it has to terminate the process, and kill it if it does not exit. The !ready branch needs its own kill too.

That is a lot of machinery next to about a dozen lines of real assertions. It also cannot be reused. Other files are probably moving to a common peer fixture, and this test should use it: a peertest::TrapDaemon from peerfixture.h. It is started with the bind address and the list of communities it accepts. start returns an empty string on success, or the reason to skip. port() gives the chosen port, output() gives the accumulated text, and waitFor(needle, count, ms) waits until the needle has appeared that many times. Cleanup moves into the destructor, so both early-return paths lose their manual terminate and kill. I still need to check that the fixture's destructor really does terminate and then kill, and that its -F format string matches the expected string here character for character. The expected line depends on that format.

I am choosing a class owned by the fixture over a local helper function in this file. A local helper would still leave each test writing its own teardown. Once the object owns the QProcess, the QTemporaryDir and the port, the skip and failure paths cannot leak a running daemon. The count argument to waitFor is set to 1 at every call here. I keep it because "seen N times" is useful when several traps carry the same text, and the fixture API probably serves other tests that need it.

Some edge cases must survive the move. The readiness loop keeps resending "ready" every 250 ms until kWait runs out, because snmptrapd may not be listening yet when start returns. A skip after that still reports up to 300 characters of simplified output. The free-port race from releasing the probe socket is now the fixture's problem, and it does not get worse. The check that the "dropped" trap never appears still reads the full output after the expected line arrives. The order matters, since the unknown-community trap is sent first.

In the data table I also change the volume-failed row's text from an ARC-1880 volume name to ZRC-1880. The text is arbitrary; it only has to round-trip. Both the sent column and the printed column change together, so the row stays consistent.

The test should still pin down, per row, the exact printed line: community, the enterprise .1.3.6.1.4.1.32473.1.1, agent 0.0.0.0, generic 6, specific, and the single sysDescr varbind. For a 600-character input it should print 439 characters. An unknown community must never be printed. When snmptrapd is absent or never prints anything, the test should skip rather than fail.